When saving quick notes fails, the user gets no feedback. The dialog stays open with the typed text, but nothing says the save went wrong. A visible red error message should appear, starting with "Notlar kaydedilemedi: " followed by the reason, so the user knows to retry.

The test QuickNotesSaveTrimmedAndKeepTextOnFailure currently checks the silent behaviour. After clicking saveButton it waits a fixed 300 ms, then requires that no TransientMessageBar is visible on the notes dialog. It also checks that the dialog is still open, that the editor still holds "kaybolmasın", and that nothing was written under users/uid. Keeping the text on failure is right, but saying nothing about the failure is the gap. The save failure path in the notes dialog probably needs to show a message bar with the error text, using the Error kind so it is red.

I'll swap the fixed qWait for waitFor on a visible bar whose text starts with "Notlar kaydedilemedi: ". That avoids timing flakiness and matches on the prefix only, since the error detail after it may vary. The earlier-bar hide before the click stays, so a leftover bar can't satisfy the wait. After the wait I keep the existing checks (dialog open, text kept, no document written) and add one that the bar's background equals TransientMessageBar::color(Kind::Error).